When a process holding the shared lock stops (for example with SIGSTOP) without dying, every call that needs the lock waits the full bound before giving up. A request that needs several such calls, such as a log line, a command and another log line, pays that whole wait for each one in turn. Posting a message then takes several times the bound before it can report "[Not Sent]". A stuck holder should cost one full wait, not one per call. Normal waiting should come back once the lock is free again.

Today Lock sets a deadline of kLockWaitMs and calls pthread_mutex_clocklock. It returns true on success and recovers an owner-dead mutex through pthread_mutex_consistent. On any other result it returns false. Each call is independent, so when a holder is stopped rather than dead, every caller pays the full kLockWaitMs. The cost adds up across the several lock-taking steps of one request. The failure is already bounded per call, so the fix is to remember across calls that the holder looked stuck.

I'm adding a process-wide atomic flag. A timeout sets it. While it is set, later calls wait only kStuckWaitMs, which is 100 ms. The first call that gets the lock clears it. Relaxed ordering is enough because the flag is only a hint about how long to wait. The short wait is fair because nothing slow happens under the lock, so a holder that keeps it longer is stuck. I'm still waiting briefly rather than failing outright, so a holder that comes back is picked up quickly. The owner-dead path now feeds into the same check, so a successful take-over clears the flag too. A failed pthread_mutex_consistent still returns false without setting it.

The test should stop a lock holder and make the log a FIFO nobody reads. It should check three things: page fetches stay fast, a post answers "[Not Sent]" well inside the bound, and after SIGCONT a post and a command go through normally. That needs a Continue helper on the test's LockHolder.